When the file dialog opens, the columns of its file list are not sized to their contents, so names, sizes and dates can be cut off. They should be fitted when the dialog is shown, without making the dialog wider than the monitor it opens on.

Right now PlacedFileDialog::showEvent lets QFileDialog lay itself out, then moves the dialog to TOpenDialog::Placement(monitor_, frameGeometry().size()). Nothing touches the file list's columns, so they keep whatever widths Qt picks. I want to fit them at the same point in showEvent: after the base class has laid the dialog out, and before placement. That order matters because fitting may resize the dialog, and placement has to use the final frame size. I'll put the fitting logic in a shared helper, FitFileListColumns in vcl/FileListColumns.h, which takes the dialog and a maximum width, so other dialogs can use it too.

The limit is the monitor width minus the window frame. I take the frame as frameGeometry().size() - size(), which works out the border and title-bar overhead without assuming platform values. The frame may still be zero before mapping on some platforms, so the limit can come out a little generous there. A test should pin down that the columns show their content, that the dialog never grows past the monitor's width, and that placement still keeps the dialog on the monitor after any resize.